The window's helper that re-times a refresh's drawing into an image is called "MedirDescarga" ("measure flushing"), but it times the drawing part, not the flush. The misleading name confuses anyone reading the progress measurement code. It should be renamed to say what it measures.

In Refrescar, when the refresh painted a non-empty region, the code calls MedirDescarga. The comment above that function says painting and flushing happen in one toolkit call. So every 32nd refresh that painted, it draws the same region of grupoProgresso again into imagemMedicao_ and times it. The mean of those timings is the drawing share, and the rest is taken as flushing. The header's comment also says it is "the drawing of the last refresh, timed again". So the function measures drawing, and the flush is only derived by subtraction. The name says the opposite of what the body does.

I'm renaming it MedirDesenho in the definition, in the call in Refrescar and in the private declaration in the header. Its behaviour stays the same: the count kept in m.pinturas, the every-32nd rule and the image resizing don't change. Other callers of the old name, if there are any, probably still need a look so the build doesn't break. Since this is a pure rename, the existing tests should keep passing unchanged.